When a view's content changes in a shaped window, there is a moment where the new text is drawn through the old window shape, and black appears where the old text was. The shape should always match the content on screen, with no visible flicker.

Right now ContentMask::schedule sets m_pending and posts a zero-timeout single shot that calls update. That timer can fire after the window has already repainted. The window system then shows the new content through the stale mask for a frame, so the areas the old shape covered show black. I want the mask applied at the moment the new content is painted. Watching m_window for QEvent::UpdateRequest gives me that: if a reshape is pending there, I call update just before the paint, and the window system gets the shape and the pixels together.

I keep the timer as a fallback, because no repaint may follow a change. Whichever path runs second must do nothing, so the timer lambda now checks m_pending too. I'm assuming update clears m_pending; that still needs a look. The filter must only act for m_window, not the watched views, and it must not swallow the event. A test should check that the mask already matches when the paint for the new content runs.